Filter rows' per-column settings (Range, Type, CaseSensitive, LocaleCompare) that one body request sets persist into later requests. The next request then filters with stale settings it never asked for. Each request should start from the settings the filter rows had before the first body request, so no setting outlives the request that set it.

Today ClearFilters walks every column and removes the per-request values from each filter row, but only <col> and <col>Filter. The conditions are kept for UpdateFilter to compare. Whatever a request writes into <col>Range, <col>Type, <col>CaseSensitive or <col>LocaleCompare stays on the row. I could null those four the same way, but that would also wipe values the filter rows carried from the grid's own definition. So instead, on the first ClearFilters only, I take a TSavedValue of each of those attributes for every filter row and store it in a member vector. Every ClearFilters then restores them. TSavedValue moves into a shared header so the filter code can use it too.

Columns with no key or no node are skipped. An attribute whose index is -1 is skipped, so nothing is taken for it. Taking before anything is restored means the snapshot reflects the state before any request. A test should set CaseSensitive in one request, omit it in the next, and check that the original value comes back, including "no value".